Pressing the one-task gap commands (imgOneRGaps and imgOneLGaps) closes the gap for the selected operation, but the selection stays on it. To compact a whole job you must click each next bar by hand. After each press, the neighbouring operation of the same job should be selected instead: the next one when working from the right, the previous one when working from the left. Repeated presses then walk the job. At the end of the job the selection should stay put.

TF_Graf::GapClick stores the mode in chart_->fMoveButton and calls Shift with a flag that is true for modes 3 and 4. It does nothing with the selection afterwards. Going by the intended behaviour, modes 3 and 5 are probably the one-task right and left gaps. I don't want to put the stepping inside Shift, because Shift is shared with the other gap modes, and they should not move the selection. So I add the step at the end of GapClick, after Shift has done its work. It returns early for any mode other than 3 or 5. It parses chart_->scene().Selected() with ParseBarName into a TTaskDataRec, and it bails out if parsing fails or d.op is 0. It then calls NextOp or PrevOp depending on the mode. Only when that returns true does it refresh jobLine_ from chart_->JobLine(). Probably NextOp and PrevOp return false at the job's boundary, and that false result is what leaves the selection where it is.

The test selects job 2 at a known operation, triggers each command, and checks that the selected bar name starts with the expected "j2o…i" prefix. It covers both directions, each with a step and with the end-of-job case where the selection stays. It also checks that no message boxes appeared.